The viewer shows every loaded file as a still, even when the file carries a keyframe animation. A file such as a rotating cube never moves. Play, the key-frame range and Home have nothing to act on, because the controls are always handed a range of 0 to 0.

An animated file should play its own animation in the viewer. The controls should get the file's real first and last key frames. The picture should show the pose at the current key frame. Home should return to the starting picture. The camera fit should frame the model across the whole animation, and not only its still pose.

Today viewer_prepare builds the fit view with view_start and takes the framing distance from fit_distance on the scene. It then calls controls_new_scene with 0 and 0 as the key range. A comment there admits that every file is shown as a still until posing at a key frame is drawn. viewer_draw never poses anything, so the key frame in the controls has no effect on the picture. The need is simple: the pose machinery exists elsewhere and the viewer doesn't use it.

In viewer_prepare I ask scene_is_animated. For an animated file I start the view through view_animation_start, passing the scene's keyframe_start, instead of view_start. The ViewAnimation it fills needs to live in ViewerScene next to an animated flag. The controls then get keyframe_start and keyframe_end as their range. A still file keeps the current path and keeps 0 to 0. I have to read those key values from the scene before it is moved into next.loaded.

The framing is the subtle part. The animated start fits the camera to the whole motion, so its distance differs from what fit_distance reports for the still scene. The controls and viewer_resize both work in terms of fit_distance. Rather than writing a second, animation-aware fit_distance, I keep a ratio. I measure the animated camera's distance from the origin as the hypot of the camera matrix's translation row, divide it by the still fit distance, and store that as fit_scale, which defaults to 1. The distance given to the controls, and the fit in viewer_resize, become still distance times fit_scale. That way resizing keeps the animated framing without re-running the animation fit. I only accept the ratio when the measured distance is finite and positive and the still distance is positive. Otherwise fit_scale stays 1 and the framing is the still one.

When drawing, I pose only for an animated file and only in the normalised view. The demo-space path shows the scene as loaded with its own shading, which this change does not pose. The pose has to come after the camera is chosen, because a hidden mesh is placed behind the camera that draws it. view_animation_pose takes an error string. The fit view aims no camera, so posing should not fail there, and I pass a throwaway string. This needs a check against how view_animation_pose actually reports failure.

A test should load an animated file, such as assimp's RotatingCube.3DS, and skip if it is missing. It should check that viewer_prepare reports its key range, which for that file should be 0 to 300. Pressing space and playing for a moment should move key_frame off zero and change the picture. Home should bring back exactly the first picture, which shows the pose comes from the key frame alone.